The paced live-log benchmark is supposed to measure what it costs to append log lines at a fixed rate. Today its CPU time is dominated by the loop itself spinning while it waits, not by the lines. The benchmark should idle between appends so that the reported CPU time reflects the work of appending and streaming.

In BM_LiveLogPaced the sender runs `while (sent < total)`. Each pass computes `due` from `steadyNs()` and `perSecond`, appends the lines that are due through `store.logs().appendLogEntry`, then calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)`. That call returns as soon as pending events are handled rather than blocking, so the loop probably busy-waits. CPU time then scales with wall time instead of with the lines, which defeats the point of pacing.

I'll keep the same body but drive it from a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval, connected into a local `QEventLoop` that I `exec()`. Between ticks the loop sleeps in the event dispatcher, and other events such as stream delivery still run. When `sent == total` the lambda quits the loop. The lambda captures by reference, and `sent`, `entry`, `start` and `total` stay in scope across `exec()`. I need `<QEventLoop>` and `<QTimer>` includes. A coarse timer would batch appends unevenly, so the precise type matters. The existing `done` check on the streams after the loop stays as it is.